The test fixture's first file ends 100 bytes past a cluster boundary, so its final cluster is mostly slack. That leaves untested the case where a file's data runs to within a few bytes of its cluster's end, right before a freed cluster. The fixture should cover that near-full-cluster tail.

Today WriteFiles builds first.bin from PatternBytes(7 * C() + 100, 1). With a cluster size C(), that makes seven full clusters and a short eighth one with only 100 bytes used. Right after it comes the free cluster that gap.bin held before being deleted, and then last.bin. The interesting boundary is a read or scan that crosses from first.bin's tail into that free cluster. A small tail like 100 bytes keeps any overrun well inside first.bin's own slack, so an off-by-one near the cluster's end would go unnoticed.

Sizing first.bin as 8 * C() - 10 keeps the same eight-cluster footprint, so the free cluster and last.bin land where they did. But first.bin's data now ends just 10 bytes before the free cluster. The comment above WriteFiles has to say this, and nothing else about the layout changes. The size stays positive and below eight clusters for any realistic C() larger than 10. The checks that compare recovered bytes against files_[0].second probably pick up the new length automatically, since they read it from files_. A test should confirm that exactly those bytes come back for first.bin, with nothing taken from the neighbouring free cluster.